The Edit and Format menus of the main window, the editor's right-click menu, and Help → Help look usable, but choosing their items does nothing. This covers cut, copy, paste, delete, select all, time/date, the font and font colour items, and the caps on/off items. The Cut, Copy and Paste toolbar buttons are also dead. Users expect these commands to act on the active document, the same way the File menu and the Print button already do. Until they work, basic editing is only possible through the text box's built-in keys. Those keys also bypass the application's own clipboard handling.

Today the main window builds its menus and, in connectMenu, hooks only a handful of items to its own slots: find, symbol, Help → About, plus the File items handled through m_fileCommands. The edit items, the context-menu items, the format items and Help → Help are never connected to anything. The toolbar handler, tbToolBar_ButtonClick, dispatches on the button key. It handles "Print" by calling m_fileCommands and then goes on to "Find". "Cut", "Copy" and "Paste" fall through with no action.

The command logic belongs in command objects, not in the form. FileCommands already shows the pattern: it is created with commandContext() and held in a unique_ptr. I'll follow that pattern with EditCommands, FormatCommands and HelpCommands. They are created after connectMenu, and the header gets forward declarations, members and accessors next to fileCommands(). I could put the wiring inside connectMenu, but that method binds the form's own slots. A separate connectEditAndFormatCommands keeps the delegating connections grouped together. It also creates the objects before it connects them.

For the connections, I take raw pointers to the command objects and connect each QAction::triggered to a small lambda that calls the matching handler. The handlers are named after the menu items: mnuEditCut_Click, mnucontextcut_Click, mnucontxtpaste_Click, and so on. The unusual spellings match the item names in MainMenu. The receiver context is `this`, so connections end when the form goes away, and the form also owns the command objects, so the raw pointers cannot outlive their targets. A small local helper lambda keeps the connect calls to one line each. The toolbar gains three branches that call m_editCommands directly, each followed by a return, just like the Print branch.

Keyboard handling matters here too. If the menu items carry Ctrl+X and similar shortcuts while the text box still claims those keys through ShortcutOverride, QTextEdit's own rich-text clipboard runs instead of the command. The text box therefore needs to give up the override for cut, copy, paste and select-all, including the Shift+Del, Ctrl+Ins and Shift+Ins alternatives. In keyPressEvent it should swallow those keys when no enabled menu item took them. MainMenu needs to attach the platform bindings and those alternative keys to the items so they all reach the command. Drag and drop should carry plain text through SelText/setSelText, so it doesn't bypass the same rules.

Edge cases: a disabled item, for example when there is no active document, won't fire its shortcut. The key then reaches keyPressEvent and must be eaten rather than handed to QTextEdit. Plain Insert with no modifier must stay with its existing handling, which is why the alternative-key check compares the whole modifier combination. Keypad and group-switch modifiers are masked out first. Format → Font probably goes through the common dialog. The font dialog now shows the colour and supports Apply while it stays open, and that is covered in the dialog tests.

Tests should check several things. Each edit, context and format menu item should reach its command on the active document. The toolbar Cut/Copy/Paste buttons should behave like the menu items. Ctrl+C and Ctrl+Ins in the text box should run the command rather than QTextEdit's copy. A dropped plain-text payload should insert as text.